When a file entry has a parent, WriteFileEntry writes the parent's location as two statements joined by a comma operator. That is easy to misread or break when editing. The bare partition number 1 also needs a note on its meaning. Output must stay byte-identical.

When a parent exists, WriteFileEntry writes two fields. At 16 + 12 it puts the parent's entryBlock, and at 16 + 16 it puts the value 1. Both stores sit in one unbraced if, joined by a comma operator. The result is correct today. But a reader can easily take the second store as unconditional. Anyone who later adds a statement, or changes the comma to a semicolon, would silently write the partition field for root entries too. The literal 1 also says nothing about which partition it means.

I'll put the two stores in a braced block as separate statements. I'll note that the 1 refers to the metadata partition, matching the comment style of the nearby entry.U16(16 + 18, 1) line. I'm only restructuring, so the bytes written don't change. A test that builds an image and compares file entries should show identical output, both for root entries (no parent) and for nested ones.